Mermaid flowchart sources that use two common features come out wrong. A node written with triple parentheses, such as `A(((Stop)))`, is not recognised as a double-circle node. Numeric character codes in labels, in any of the forms `#9829;`, `&#9829;` or `&#x2665;`, appear as literal text unless they happen to be one of the few codes handled today. The double circle should render as a circle with the label text inside. Any printable numeric code should become its character, so diagrams written for Mermaid look right here too. Codes for control characters, surrogates or values past Unicode should stay as written.

The `Patterns` struct holds a fixed array of thirteen `ShapePattern` entries, each pairing a node regex with a `NodeShape` and its opening and closing delimiters. None of them matches `(((text)))`. Such a node probably falls through to the double-paren circle pattern and keeps a stray parenthesis in its label, or fails to match at all. Separately, `decodeEntities` does plain string replacement from a small table. The only numeric codes it knows are `&#39;`, `#39;`, `#35;` and `#59;`, so `#9829;` or `&#x2665;` reach the label unchanged.

For the shape, I add a fourteenth entry that maps triple parentheses to `NodeShape::circle`, since the renderer has no double-circle shape. It goes first in the array. The list is probably tried in order, and `((` would otherwise claim the text before the triple form is seen. The delimiter strings `(((` and `)))` go with it, so whatever uses them to rebuild or strip the label stays consistent. Other code may size or iterate the array by count, and that still needs a look.

For the codes, a general decoder beats adding more table rows. I write `decodeCharacterCodes` around one regex that takes an optional `&`, then `#`, then either `x` with one to six hex digits or one to seven decimal digits, then `;`. Each match is parsed with `toUInt` in the right base and turned into a character with `QString::fromUcs4`, which handles values above the BMP. The text is rebuilt piece by piece. If no match was replaced, the original string is returned untouched. Since this covers every numeric form, the entries `&#39;`, `#39;`, `#35;` and `#59;` leave the table. The named entities such as `#quot;`, `&amp;` and `&nbsp;` stay.

Some values must not be decoded: anything below 0x20, the range 0x7F to 0x9F, the surrogates 0xD800 to 0xDFFF, and anything above 0x10FFFF. For these the match is skipped and the code stays literal rather than inserting something unprintable or invalid. A failed parse is skipped the same way. `decodeEntities` already returns early when there is no `#` or `&`. I also call the decoder only when the text contains `;`, which keeps ordinary labels cheap. The numeric pass runs before the named replacements.

Tests should pin down several cases. `A(((x)))` should give a circle labelled `x`, not `(x)`. `#9829;`, `&#9829;` and `&#x2665;` should each become the heart. `#39;`, `#35;` and `#59;` should still give `'`, `#` and `;` now that they go through the new path. A code above the BMP should decode correctly. `#0;`, `#127;`, `&#xD800;` and `#1114112;` should stay literal. Text mixing several codes with plain text around them should keep every segment in order.